Every place that describes when a schedule entry fires (stored entries, the engine's entry key, the tests) spells out the same handful of fields (kind, start time, weekday and month masks, monthly mode, day of month, week index, monthly weekday) and copies them field by field. They can drift apart. I want a single shared notion of "when", used throughout, with every field keeping its current name on a stored entry.

Today StorageItem declares kind, startTime, weekdayMask, monthMask, monthlyMode, dayOfMonth, weekIndex and monthlyWeekday directly, next to active. The engine's EntryKey repeats them, plus action and options, with startTime converted to ticks. KeyOf copies each field over one at a time, and operator< ties them all into one tuple. The name Schedule already belongs to the engine's firing tracker, so that class has to become FiringSchedule before a plain Schedule value type can exist in ui/model/Schedule.h, which replaces the include of ScheduleTypes.h.

I am making StorageItem inherit from Schedule rather than hold it as a member. That way every existing use of item.kind or item.dayOfMonth keeps compiling unchanged, and When() simply returns the base. active stays on the entry and now defaults to 1. EntryKey becomes a when/what pair whose ordering compares Schedule first and ActionChoice second, so Schedule needs operator< and operator!=. Tests should build entries from a Schedule plus an action and check that NextFiring, the list mark and the inspector output agree for every kind. That includes 29 February, a weekly entry with no weekday, and an impossible day of month.